The hearing test, which records the game's sound through OpenAL Soft's wave driver, does not build or run on Windows. It calls `setenv` to point `ALSOFT_CONF` at its config, and it uses `M_PI`, which MSVC does not define by default. The audio player test already does the same wave-output setup with a Windows branch, so the two copies have drifted apart. Both tests should record audio to a file on every platform the game ships on, Windows included, so that sound regressions are caught there too.

Today `recordingPath()` builds its own OpenAL Soft config inside a static initialiser. It writes `alsoft-hearing.conf` with the wave driver, mono int16 at 44100 with no dither and short periods, then calls `setenv("ALSOFT_CONF", …)` and returns the path of `heard.wav`. `setenv` is POSIX only. The audio player test has a near copy that switches to `_putenv_s` under `_WIN32`. OpenAL Soft reads its config only once per process, so the setup has to happen before the first AL call and only once.

I don't want to add a third `#ifdef` copy. Instead I'll pull the setup into a shared `support/WaveOutput.h` with a single `WaveOutput::use(file, extra)`. It writes the `[general]` section with `drivers = wave`, appends the caller's extra settings, adds `[wave] file = …`, sets the environment variable portably and returns the recording path. The hearing test passes its mono, int16 and period settings as the extra text. The player test passes only `out.wav`. Each caller keeps its own function-local static, so the helper still runs once per caller. If both tests ever shared one process, the second config would be ignored. That is worth a look, though they probably build as separate executables.

`M_PI` becomes `std::numbers::pi` from `<numbers>`, which drops the dependence on `_USE_MATH_DEFINES`. With `setenv` gone, `<cstdlib>` is no longer needed here. A test should confirm that the hearing recording still comes out at 44.1 kHz mono int16. The Hann-windowed hum analysis in `engineHum` should give the same results as before.